A shop product discount is sometimes refused even though the product line the cashier picked has no discount. Today any order line whose deal field holds the line's id counts as a discount on it: the line itself, another product's line, or a ticket line, as some back ends fill that field. Only a shop discount line pointing to a product line should count. Also, when only the picked line at its price already has a discount, but the same product at another price does not, the refusal should name that product and price rather than claim every line of the product is discounted.

In TryAddProductDiscountToOrder the query returns candidate order item ids for the picked ticket type, and the taken lambda decides whether a candidate already carries a discount. It walks TableOrderDetails and returns true as soon as any line's deal field equals the candidate id. It never asks what kind of line holds that value. A back end that fills the field on product lines, sometimes with the line's own id, or on a ticket line, makes a free line look taken. The cashier then gets the "Alle horeca/retail producten…" refusal for a Cola that has no discount at all.

I want taken to count only real discount lines. A line cannot point at itself, so I skip any line whose own id equals the candidate. A discount line is one whose TicketTypeId appears in TableShopDiscounts, matched on ticketTypeId. I look that up per line and guard on TableShopDiscounts->Active(), so an inactive table simply means nothing counts as taken. I considered keying this on the line's price being negative. Relying on the shop's own discount list is closer to what "a discount of this shop" means, and it does not depend on how the back end signs amounts.

The second problem is the refusal text. When no free line exists at the picked price, I still know the other candidates. If any candidate with a positive id sits at a different price and is not taken, then only the picked line was refused. In that case the message should read "'%1' van %2 heeft al een korting toegewezen gekregen." with the product name and linePrice via ToDutch(true, 2). Otherwise the existing "Alle horeca/retail producten…" text stays. I compute this flag after linePrice is set, using the same priceOf and taken helpers. A candidate whose price cannot be found yields nullopt, which compares unequal to price. Such a candidate would then count as another price, which is worth keeping in mind. The notification type stays ErrorPopup.

The tests should pin down a few cases. First, the existing case where the picked 3,00 line is discounted and a 1,00 Cola is not: it should now get the price-naming message and still be an ErrorPopup. Second, the all-discounted case should keep the original message. Third, a new case should put the deal field on the line's own id, on another product's line, and on a ticket line. Each time the Koffie/Cola line should take the discount, with DiscountedDealId 900 and half the price as a negative amount. I still need to confirm how the test fixture serves TableShopDiscounts so the lookup sees it as active.